The settings loader cuts each stored value at 49 bytes, not 49 characters. Chinese text takes three bytes per character in UTF-8, so a Chinese export file name or path is silently cut to about 16 characters. Values should keep up to 49 whole characters in any script, so Chinese names survive being saved and loaded again.

Today ProfileValue in mode 1 asks ReadString for at most kProfileValueMax bytes. It resizes the text to that many bytes, then calls DropPartialTail so no broken character is left at the end. The limit is really a byte budget, so 17 three-byte characters come back as 16. The header comments speak of 49 bytes and a 50-byte buffer. To count characters, I read up to kProfileValueMax * 4 bytes, the most that 49 four-byte characters can take. I keep DropPartialTail in case that larger read stops mid-character, then cut at the byte offset of the first 49 characters.

That offset comes from a new helper that mirrors OffsetOfLastChars: it steps over UTF-8 continuation bytes and returns the whole length when the text is shorter. ASCII still stops at 49. The header comments change to say characters. Tests should check that 60 Chinese characters come back as exactly 49 whole ones, and that a 20-character Chinese file name saves and loads unchanged.